When the store's data changes, for example after another part of the program saves or reloads it, the viewer keeps showing stale content. The change should show up right away if the viewer is visible. If it is hidden, it should show up the next time the viewer is opened, so the user always sees current data.

App::process_pending says in its comment that the store's revision is read along with the hot-key events, tray commands and search results, before the notices. Nothing in the function actually checks the revision, though. It goes straight to take_queued_notices, raise_hidden_viewer and show_notices. A change to the store therefore never reaches the viewer until something else happens to refresh it. I plan to add a step at the start of process_pending. It locks the store's data through app.store->lock_data(), copies out revision, and compares it with app.last_revision. If the lock yields nothing, there is nothing to compare and the step returns. If the revisions differ, the step calls refresh_viewer(app, viewer, false) when IsWindowVisible says the viewer is shown, and otherwise sets app.refresh_pending.

I copy the revision into an optional and let the lock go before refreshing, because refresh_viewer probably locks the store again itself. I run this step before the notices so a notice that raises the viewer finds its content already current or already marked pending. I still need to check a few things elsewhere. refresh_viewer should update last_revision, or this step will keep firing. The code path that shows the viewer should honour refresh_pending. Tests should cover three cases: a visible viewer refreshes once per revision bump, a hidden viewer only sets the pending flag, and an unchanged revision does nothing.